When the usage notes cannot take their name in the program's folder, for instance because a folder of the user's already has that name, writing them should fail cleanly. The user's folder and what is in it must stay exactly as they were. No half-written copy of the notes may be left beside it under another name. The log should say which path was being written and why it failed, in the system's own words. Today I cannot rely on this, and a shared folder could fill up with stray files that nobody recognises.

The header comment of this test says the notes are on disk before they take their name, and the test uses synced renames. So the writer probably writes the notes under some other name first, syncs them, and then renames them over the final name. The existing tests cover kept permission bits, the sync before the rename, and refusing a folder that belongs to another user. None of them covers the final rename failing. If the final name is a directory, the rename of a file onto it should fail with EISDIR. What the writer then does with its temporary file, and what it logs, still needs a look in the implementation. I suspect the temporary file stays behind, or the reason is lost.

I want the write to return false, to log "Writing <path>: <reason>", and to remove its own temporary file. It must not touch the directory that holds the name. I will not remove or replace what is already there, because that is the user's, not ours. The test expects the reason from std::generic_category().message(EISDIR). That ties the log to the errno of the failed call rather than to a message of my own. If the implementation reports the error some other way, this test will show it.

The test makes a folder named 使用说明.txt and puts a file, mine.txt, inside it. It then calls WriteUsageNotesFile with the name 使用说明. The checks are that the call returns false, and that the log mentions the expected line (the line goes into the failure message too, to make a mismatch easy to read). It also checks that the test folder lists only 使用说明.txt, hidden entries included, so a dot-named temporary file would be caught. Finally, the folder's files are still just mine.txt. The file header gains a clause for this promise, and the test needs <system_error>.